Several test files each declare their own `Keys` struct of hold counters and hand-write a `Frame` helper that copies each counter into the shell state before calling the screen's update function. The struct's fields differ from file to file. The counter tests should use one shared way to drive a frame with held keys, so that the copies stop drifting apart.

The counter test has a private `Keys` struct with decide, cancel, up, down and right. Its `Frame` writes each of those into `holdDecide`, `holdCancel`, `holdUp`, `holdDown` and `holdRight` on `game.shell`, then calls `UpdateCounter`. The floor controller, quest select, menu and delivery box tests repeat the same pattern, each with a slightly different field set. The shared page-test support header has its own copy too. The quest select and controller copies carry `left`, the counter's copy does not, and the delivery box stops at `down`. That spread is the real problem: each copy drifts on its own.

I am moving the struct and the frame driver into a shared `key_frames.h`. The counter fixture then includes it and keeps `Frame` as a one-line forward to `RunFrame(UpdateCounter, k)`. Keeping `Frame` means the test bodies stay untouched. One behavioural point needs care. The counter fixture never set `holdLeft`, so the shared helper will now write a left value, zero by default. The counter tests probably never rely on a stale left count, but that still needs a look. The existing counter tests must pass unchanged, and that is what should pin the refactor down.